Generated script lines that are held end to end in a TScriptLines store cannot be appended to the script memo directly; they first have to be copied into a vector of strings. The memo should accept them as they are, in one undoable edit. The resulting lines, saved bytes and scroll range should match appending a plain list.

Today MemoAppendLines takes only a std::vector<std::string>, so lines held in a TScriptLines must be turned into a vector of strings before they can be appended. For a large generated script that costs an extra allocation per line for nothing. I will add an overload taking TScriptLines next to the vector one and include lscript_lines.h in the header. In the implementation, InsertInParagraphs and Append become templates over the line container and read each line as a string_view, so the paragraph splitting lives in one place rather than being written twice. I also move the 16384-character chunk to file scope and keep the scratch QString as a member of the memo, so it is not made afresh on every append.

The paragraph rule stays as it is. A paragraph ends after an empty line, after a line ending in CR, or after kMaxLinesPerParagraph lines. A test should append TScriptLines after lines typed by hand and compare against the same lines added one paragraph per line. It needs runs longer than a paragraph, a CR placed near where a paragraph ends, and long runs of empty lines. It should check the lines read back, the saved bytes and the scroll maximum, and that one undo gives the typed lines back.